In the Trends window the list of passes does not keep up well with live data. Each time new records arrive, the whole pass list is copied and the table is filled in again from scratch. This probably throws away the pass the user has chosen, and every cell has to be read again to fit the columns, which gets slow once there are many passes. What I want is a pass list that grows as live passes come in: the last pass's record count and duration update in place, new passes appear at the end, and a chosen pass stays chosen.

Today `TrendsWindow` keeps its own copy of the passes in `m_passes`. In `takeNewRecords` it feeds the new timeline entries to `m_splitter`, copies `m_splitter.passes()` into `m_passes`, and calls `showPasses`, which fills a `QTableWidget` of four columns (Pass, Start (UTC), Duration, Records). The header uses `ResizeToContents`, so every refill makes Qt measure every cell. Since the table is rebuilt on each live update, the selection probably goes too, and with it the user's chosen pass. The splitter already holds the single source of truth, so the copy and the rebuild are the real cause.

I'd rather not patch `showPasses` to save and restore the selection, because that keeps the rebuild and the sizing cost. A `QTableView` on a small `PassListModel` that reads `m_splitter.passes()` directly fits better. The model can announce new rows as inserts and a grown last pass as a data change, and the view's selection model then keeps the chosen row on its own. `passes()` can return `m_splitter.passes()`, and `m_passes` and `showPasses` go away. `DurationText` moves into the model along with the rest of the cell text. For column widths I cap how many rows the header reads with `setResizeContentsPrecision`, since each column's cells have one width anyway.

Several other things have to change with this. The selection handler now connects to the view's `selectionModel()` `selectionChanged` instead of `itemSelectionChanged`, and it reads the chosen pass from `passes()`. The early return in `takeNewRecords` checks `passes().empty()`. After a restart, when the splitter is cleared, the model must reset instead of updating rows, so the view doesn't hold indexes that no longer exist. After the new records are added, the model needs to be told which rows grew and which are new. I still need to check how the splitter reports a last pass that grew versus a new one. A kept selection should also not fire the handler again and move the range by surprise.

The tests should read the cells through the view's model, so I'll add a `passCells` helper that returns a row's four cells as text. The existing pass test switches to it and checks row 1 and a row count of 3. The live test should check both rows after the first live update, then select row 1 and decode more records at 100, 101 and 400. After that it should check three rows, row 1's record count rising to 3, the new third pass's cells, and that exactly one row, row 1, is still selected.